The player's upgrade IDs are written as bare magic numbers: 902 for charisma, 904 for the stethoscope/diagnostic upgrade and 905 for the shoes/speed upgrade. They are scattered across the player entity, the hand entity and the controller. The charisma ID is also redefined locally in several files. These IDs should be referred to by shared, named identifiers so they stay consistent and readable.

In the player entity's copy constructor, the skin prefix comes from playerSkinName("PLAYER", 902). The shoe and stethoscope overlays use overlaySprite with 905 and 904. The same literals reappear elsewhere. The player hand uses 902. CPlayerController uses stars(904) for the exam timer and stars(905) for walk speed. Some controllers keep their own anonymous-namespace copies of the charisma ID. If an ID ever shifts, or someone mistypes one, the sprite overlay and the gameplay effect silently disagree.

Rather than add another local constant in this file, I'll use the shared names kCharismaUpgradeID, kSpeedUpgradeID and kDiagnosticUpgradeID. The other changed files already use kCharismaUpgradeID, and its local copies are being removed. I'll switch every site in this file and drop those duplicates. Behaviour must not change, so each name has to map to its old number: 902, 905 and 904. I still need to confirm that this file gets the header declaring them, probably world/kinds/EntityIds.h. A test should pin those three values so the rename cannot shift them.